Several test sources for the standings and tie-break rules do not follow the project's formatting rules. Many lines run well past the agreed line width, one-line helper functions sit on a single line, and long result lists are packed several entries to a line. This makes the tests hard to read in side-by-side views. It also means the next person who runs the formatter gets a large unrelated layout change mixed into their real work. The tests should be brought into the project's standard layout with no change to what they check, so that later changes to them show only real edits.

The tie-rules test file works as it is, but its layout ignores the formatter settings the rest of the codebase expects. Small helpers like Order and L are written as one-line bodies. The tie-break loop in SetCriteria has a MakeCriterion call that overruns the width. The ThreeWay and FourWay fixtures pack three results per line. Many EXPECT_EQ lines carry long QStringLiteral expectations, such as "Points Obtained in Matches Played among Them: 3 against 0 (among the 2 teams still level)", that go far past the limit. The neighbouring ranking, loading and column tests have the same problem, so this is a sweep across the test sources, not one file.

The cause is simply that these files do not match the formatter's layout. I'll run the project's formatter over them rather than wrap lines by hand. Hand edits would drift from what the tool produces, and the next automatic run would churn them again. Letting the tool decide keeps every file identical to what a later format check expects.

The main thing to watch is the long expected strings. The formatter probably splits them into adjacent string literals inside a single QStringLiteral, for example breaking before "2 teams still level)". The compiler joins adjacent literals, so the text compared in PlaceReasonText checks should stay byte-for-byte the same. I still want to confirm that each piece keeps its spaces at the break, so that "among the " followed by "2 teams" does not lose a space. I also want to check that QStringLiteral accepts the split form on the Qt version we build with. If the build takes it, the split is harmless.

A few smaller spots need a glance. In the ice hockey test the trailing "OT yes, SO no" comment ends up after a wrapped argument. It should still sit on the line with the 1 it explains. The AddResult call in the same test, whose DecidedIn is assigned through the returned pointer, gets broken before the arrow; that is only layout. In Results, the streamed message after ASSERT_TRUE stays attached to the assertion. The std::sort and std::any_of lambdas are only re-indented.

Nothing outside layout should change. No test name, expected value, criterion number such as 19, 45, 27 or 25, or team list may move. In the other test files I expect the same kind of wrapping. The formatter also probably joins a short guarded statement like "if (result) *result = r;" onto one line. That again is its own rule at work, not a choice to argue with by hand.

For verification, there is no new behaviour to pin down. The full test suite should build and pass with exactly the same results as before. Running the formatter in check mode over the test directory afterwards should report no differences. That is the real guarantee the tests stay in layout from now on.